Files that map a subtitle stream to the output are not handled properly today. Audio and video outputs get their encoder set up from the matching input stream before the encoders are opened. Subtitle outputs are skipped at that step, so their encoder parameters stay unset. Mapping a subtitle stream should work the same way as mapping audio or video: the output stream gets its encoder prepared from the input so it can be opened and its header written. The existing error messages for bad mappings, missing codecs and pass logs must read exactly as they do now.

In TCustomFFmpeg::PrepareOutputCodec there is a switch on the media kind. The audio case does its setup inline. The video case hands off to PrepareVideoOutput(ost, ist). The AVMEDIA_TYPE_SUBTITLE case is an empty break. Nothing fills in a subtitle stream's encoder context from its input, and OpenOutputEncoders still tries to open it afterwards. For subtitles, avcodec_open2 then has no real parameters to work with. The likely outcome is the FailWithMapping "Error while opening encoder for output stream ... (subtitle)" error, or an output whose header reflects an unconfigured stream.

The fix follows the video pattern. I'll put the subtitle preparation in its own unit behind engine/OutputSubtitle.h and call PrepareSubtitleOutput(ost, ist) from the subtitle case. Writing the logic inline, as the audio case does, would also work. But this source file already covers the whole setup sequence: init, mapping, pass logs, encoders, decoders, metadata, bitstream filters and headers. Subtitle setup probably has its own details, such as time base, dimensions, and copying the header or extradata from the decoder, and those fit better next to the other per-kind preparers than inside this switch. The exact set of fields the subtitle encoder needs still has to be checked against what the encoder and muxer expect.

The new unit will need printf-style message building for its own errors. This file has a private variadic Format helper in its anonymous namespace, built on vsnprintf into a fixed 1024-byte buffer. I don't want a second copy of that, so I'll move to a shared FormatText helper and drop the local one along with the <cstdarg> include. I still need to confirm where FormatText is declared and that this file picks up its declaration, probably through the new header or one it pulls in. That means renaming every Format call in this file: the empty-output check, the stream and sync lookups, the codec-type mismatch, the pass-log name and both pass-log errors, encoder and decoder not found or failing to open, the metadata map bounds, the bitstream filter errors, and the header write. The format strings and arguments stay the same, so the messages users see don't change. The old helper carried a printf format attribute. The shared one should keep the same compile-time argument checking, or a mismatched specifier in one of these many calls would go unnoticed.

There are edge cases. OpenPassLog clamps the file name with resize(1023), a limit that matched the old buffer. If FormatText does not truncate the same way, the clamp still bounds the name, so the behaviour there probably holds. The fixed buffer also cut off very long messages, such as ones containing a long bitstream filter chain. With a growing helper those messages may now come through whole, which is acceptable. Subtitle streams whose input has no decoder will still stop in OpenInputDecoders with the existing message.

Separately, the real-time pacing code is being reworked to sleep in short slices and return early on StopRequested. That does not touch this file.

Tests should cover two things. First, a mapping that includes a subtitle stream gets through OpenOutputEncoders and WriteHeaders without the encoder-open failure. Second, the error texts are unchanged after the helper swap. For the second, a codec-type mismatch should produce exactly "Codec type mismatch for mapping #a.b (kind) -> #c.d (kind)". A bad metadata map index should produce its "map_meta_data(%d,%d)" text, and an output with no streams should report "Output file #N does not contain any stream".